The device simulator can lose a reply or refuse a member, but it cannot answer late. That leaves untested the case where a slow device answers a record after the sender has given up on it. There, the late "1" could be counted as success for the next record even though the device refuses that record. The simulator needs a way to hold its answers for a chosen time and then deliver them. That would let tests, including the randomized stress run, prove that a late answer is never counted for the wrong record.

Today DeviceSimulator::reply logs the frame and then writes it to the line at once, either whole or split into pieces. The only timing faults it can cause are lost replies, through dropReplies, and refusals. I want a stall: for a given number of milliseconds, every reply frame is queued instead of written. When the time runs out, everything queued goes out in one write and is logged as "late replies". I will use a lazily created single-shot QTimer, and "stalled" simply means that timer is active. Calling stallReplies with zero or a negative value stops the timer and flushes at once. That lets the Rig reset call stallReplies(0) without leaving held bytes behind. The check goes after logFrame but before the split-pieces path, so held replies skip splitting. Flushing them together also mimics a burst arriving late.

The test sets the stall to MemberSender::FirstReplyWaitMs plus 1000, so the sender gives up on the first member. The second member's "US" record is refused. The test checks that the second member never becomes Sincronizzato and never appears in the simulator's members, while the first member eventually does. The stress test's case 8 should also randomly choose a stall, sometimes with refusals.